The polynomial code keeps its own private, truncated copy of pi for the sine-weighted window in windowMean. Pi should come from the project's shared constants so every module uses one value. The 2π used for the abscissae must keep its current truncated value so results do not shift.

Today this file defines two local numeric constants in its anonymous namespace. One is kTwoPi, a float of 6.2831853f used for the abscissae. The other is kPi, a double of 3.14159265, which windowMean uses to build the weights sin(k·π/nSpan) when filt is set and nSpan is positive. That pi duplicates what the shared constants header probably already provides. I'm including foundation/constants.h, dropping the local kPi, and having windowMean use kPi8 from that header. I take kPi8 to be the shared pi. I should check that it is a double accurate to at least the old eight decimals.

I'm leaving kTwoPi as a local truncated float and adding a comment saying it is deliberate. Replacing it with a shared 2π would change the abscissae slightly, and every downstream fit would move with them. A local kPi8 or kTwoPi might also clash with names in the new header, so that needs checking. Tests should confirm that windowMean's weights at k=0 and k=nSpan are still essentially zero. They should also confirm the filtered means match the old values within float tolerance.